The tray-app start-up tests keep their own private copies of the helpers for the per-user Run key: the key path, a reader for the `Dorv` value, a mutex-based turn that serializes access to the value and deletes it afterwards, and inline registry calls that write a value. The start-at-login tests touch the same value and need the same pieces, so the two suites drift apart and must be kept in step by hand. I want these tests to use one shared set of Run-key helpers and one shared way of taking a turn on a session-wide resource, with no change in what the tests check.

Right now this test file defines `k_run_key` and `run_value()` at file scope. `run_value()` reads `Dorv` under HKEY_CURRENT_USER into a 1024-wide-char buffer and returns the text, or nothing if the read fails. `RunKeyTurn` opens the named mutex `Local\dorv-app-tests-run-key` and waits up to 150'000 ms for it, treating an abandoned wait as held. Its destructor deletes the `Dorv` value, then releases and closes the mutex. The comment above it already says the start-at-login tests go through the same lock, so the mutex name and this logic are probably repeated there. `DesktopTurn` also follows the take-a-named-lock pattern, so the duplication is general.

My plan is to pull the Run-key pieces into a shared test header: the key path, a reader, and a writer for the value. `RunKeyTurn` then becomes a thin subclass of a shared session-turn base. The base takes the mutex name and a readable description ("the Run key"), probably so a failed wait can name what it was waiting for. The only thing the subclass adds is its destructor, which deletes `Dorv`. I prefer this to keeping a local class and sharing only the mutex name. Sharing only the name would leave the wait, abandoned-wait and release logic copied in each suite, and that logic is the easiest part to get subtly wrong.

Ordering still matters. A derived destructor runs before the base one, so the value is deleted while the lock is still held. That matches the old order of delete, then release. I still need to check that the base keeps the timeout and the abandoned-wait rule, and that it still provides `held()` so callers can assert on it as they do with `DesktopTurn`.

The shared reader returns more than a bare string: callers reach the text through a `text` member, probably so other tests can also see how the value was stored. In the folder-can't-be-written test I map the result back to an optional string before comparing it with `c.value`, so the check stays the same: `Dorv` is untouched in the off cases and still holds the user's own value in the on case. The inline create-key/set-value block becomes one call to the shared writer. The old code asserted that creating the key succeeded, so I need to confirm the writer still fails loudly and does not silently leave no value behind. Otherwise the "on" case would turn into a false check. The delete at the top of each loop pass stays as it is.

Beyond this file, the start-at-login tests need to drop their own copies and include the new header. Whichever header defines the session-turn base must be shared by both suites, and `DesktopTurn` could probably sit on the same base. Alongside this, the display-change tests fold their repeated virtual-desktop and shell setup into a single `on_virtual_desktop` helper. That is the same kind of deduplication, and it needs nothing from this file.

No new test is needed, because the behaviour is meant to stay as it was. The existing tests should pass unchanged. They already confirm that a written value reads back exactly, that an absent value reads as none, and that the turn leaves no `Dorv` value behind for the next test. Running the tray-app and start-at-login suites at the same time would also exercise the shared lock.